Arcs, circles, ellipses, lightweight polylines, splines and helixes get no property support of their own today. When one is selected, the property palette shows only the generic General rows inherited from the entity provider, and no info rows for the object. Each of these curve types should get its own property provider and its own info provider, as lines, text and MText already do. Users can then see and edit the values that define the geometry, such as centre, radius and angles.

The module builds its providers from two places. kProviderClasses names the provider classes, and EntityRows() pairs each database class descriptor with a property-extension object and an optional info object. Lookup walks up the class tree to the nearest registered provider. Because OdDbCircle and the other curves have no rows of their own, they resolve to CFxEntityPE. The current test expects exactly that for OdDbCircle, and the circle fixture's comment says it is there to show the General rows.

I am giving each of the six curve classes its own row: arc, circle, ellipse, polyline, spline and helix. Each row points at a new static provider member and a new info member that live in the module header. The curve classes are also leaving the shell-class macro, so they become real classes in their own header and are registered in the database class table. The header has to include the new PE and Info headers.

The spline provider is named CFxSplinePE_Prop. The reason for the suffix is unclear, but it is the registered class name and the test has to match it. OdDbHelix derives from OdDbSpline, so without its own row it would inherit the spline provider. Giving it one makes the lookup stop at CFxHelixPE. I add the helix row after the text row rather than in alphabetical order. Lookup goes by the class tree, so the row order probably does not matter, but that is worth confirming.

The lookup test should pin circle to CFxCirclePE, spline to CFxSplinePE_Prop and helix to CFxHelixPE. It should also keep classes without a provider, such as MLeader and Wipeout, falling back to CFxEntityPE. The fixtures need real geometry, including an arc that crosses zero degrees, so that angle handling is exercised.